When the interface is in Russian, some windows show English text. The designed texts are written in Russian, but newer ones are written in English in the source, and only an English translation is built in. So in Russian mode, which is also the default, those English strings appear untranslated. Every text the program writes in English should appear in Russian when Russian is chosen. Choosing English should behave as it does now.

Right now InstallLanguage only knows one translator. For "en" it lazily loads brelona_en.qm into `english`, removes it if it was already loaded, and installs it again. For anything else it just removes `english`, leaves no translator in place, and returns true. That was fine while every source text was Russian. Now some texts are written in English, and with no translator installed in Russian mode they show as they are. The fix is a second lazily loaded translator, `russian`, from brelona_ru.qm, handled the same way as the English one. Both would repeat the same create, load and delete-on-failure steps, so I'll move those into a small Load helper that fills a QTranslator*& slot. Switching then removes whichever translators exist and installs the wanted one.

The failure cases differ. If English fails to load, I return false before removing anything, so the previous language and `current` stay as they were, as before. If Russian fails, I still remove the English translator and set `current` to Russian, but return false: the Russian texts still show and the English-written ones stay untranslated. The header comments need to say this and mention the new Russian translation. For the test, after switching back with InstallLanguage("ru") I'll assert it returns true. I'll read every source string out of brelona_ru.ts and check that no collected window text equals one of them. I'll also require more than 100 sources so that an empty or wrong file can't pass unnoticed.